The alternative-bid data code, the form that uses it, and its tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, mostly long `SetSQL(QStringLiteral(...))` calls, initializer tables and an include block. That noise gets mixed into unrelated edits and makes real changes harder to review. I want these files to already be in formatter-clean form, so that re-running the formatter changes nothing. Behaviour must stay exactly the same, including every SQL statement sent to the database.

The data-access functions in this file (`LoadAlterItem`, `InsertAlterMaster`, `UpdateAlterMaster`, `LoadAlterRows`) each build a `Query` and pass SQL strings to `SetSQL`, one string per call; `InsertAlterMaster` makes two such calls. The string is either a single `QStringLiteral` or several adjacent string literals that the compiler joins. In the current layout the literal starts on the same line as `q.SetSQL(`, and the continuation literals are lined up under the opening quote. Several of these lines are longer than the formatter's configured column limit. Others are aligned in a way the formatter does not reproduce.

This is a formatting problem only. When the formatter has to break such a call, it puts the break right after `q.SetSQL(`. It moves `QStringLiteral(` to the next line with a continuation indent and realigns the following literals under the first one. I want to commit exactly that output instead of tidying the lines by hand, because hand formatting would just drift again the next time someone formats the file. Another option is to shorten the SQL or split it into named constants. That would touch the queries themselves, which is more risk than a whitespace change is worth.

The main thing to watch is that the bytes of every SQL statement stay the same. The multi-line queries depend on trailing spaces inside the literals, for example after `AM_Memo) ` and after `FROM Alternative_Detail `, to keep words apart once the literals are joined. Moving the literals onto new lines does not alter their contents. Still, I will check that no literal is merged, split or trimmed, and that parameter names such as `:p_AM_Cd` and `:p_Kind` are untouched. The `SetParam` calls, `Open`, and the `RecordCount() == 0` early return in `LoadAlterItem` keep their current lines.

The same formatter run affects the neighbouring files, so they have to be committed in the same state or the tree will never be clean. In the sundry-expense helper, the formatter realigns one `QStringList` initializer and wraps the other, lays out `kStandardRows` one entry per line, and rewraps the SQL in `LargestOtherCode` and `SetCode` the same way as here. In the `Tfrm_AlterBid` form, it joins the constructor's initializer list onto one line and breaks the `QFileDialog::getOpenFileName` call. It also wraps the too-long tool-strip entry for `sbtn_DeleteAlterDetail` and spreads some `setColumns` lists one column per line. In the test fixture, include sorting moves `<gtest/gtest.h>` ahead of the Qt headers, and the SQL in `Codes` is rewrapped. None of these changes should alter any value, order or text.

One detail to confirm is the include reorder in the test. It is safe only if none of those headers depends on being included after another. gtest and the Qt headers used there (`QFile`, `QTemporaryDir`) are self-contained, so that is probably fine. The build will confirm it.

No new behaviour test is needed. What matters is that the existing alternative-bid tests still pass unchanged. Those tests load items, insert and update masters, read detail rows by kind, and check detail codes. They would catch any accidental change to the SQL text. The other check is that running clang-format over these files now produces no further changes. That check pins down the goal directly: the formatter leaves the files alone, so later edits stay free of formatting noise.